The string set's slot table and its array of long-text views can grow to megabytes of fresh memory when a set nears its cap. That memory is backed by small pages today and lands in the general heap. We want such large, freshly filled arrays to be backed by large pages where the system allows it, and to go back to the system when freed.

Today `ConjuntoDeTextos` keeps `ranuras_` and `largos_` in plain `std::vector`s. `crecer()` builds a table twice the size and swaps it in, and `soltar()` frees both by swapping with empty vectors. A set near its cap therefore zeroes and fills megabytes of new memory in small pages. When that is freed, the memory stays in the allocator's heaps. A hint given once after allocating would not help: the storage moves every time the table grows. So I give both vectors an allocator. Blocks below a quarter of a large page still come from `operator new`. Larger blocks are mapped on their own in large pages and unmapped when freed. `bloques_` keeps its `unique_ptr` blocks as they are.

Other code has to follow the new vector type. `soltar()` and `crecer()` should name it through `decltype` so nothing spells out the old one. Any other place that copies these members, or takes them as `std::vector<Ranura>`, still needs a look. A test should grow a set past the threshold and check three things: lookups still find every text after `crecer()`, `soltar()` empties the set, and a small set stays on the `operator new` path.